When a task is removed while it is on air, or the whole schedule is cleared, the program keeps playing and the host never hears that it ended. Cue and start calls made for a preset that has been removed or replaced also keep waiting. A start call can wait hours for a take. Removing a task should end it the way a stop does, and calls made for a task that is no longer the preset should give up.

Today `StopPgm` sets the program task's status to `BROTASK_ENDPLAY` (13) so its source stops it, and logs the stop. `RemoveTask` only drops the record from `m_Pending` and calls `OnRemovedLocked`. `RemoveAllTask` clears the list and the ids. Neither ends the program, and neither calls `PresetTakenOut` on the TPU, so a start call still blocked for the old preset keeps waiting for a take. I'll move the body of `StopPgm` into a helper that ends the program only if it matches a given id, with 0 meaning any task, and make `StopPgm` a wrapper. That gives `RemoveTask` and `RemoveAllTask` the same end path. Each one runs it before taking the lock, because it goes through `GetPgmTask` and `SetTaskParam`. `RemoveTask` should still return 1 when the task was on air but is no longer in pending.

For calls, I'll add a helper that compares the preset before and after a change to the pending list. It calls `PresetTakenOut(before)` only when the preset really changed, so `InsertTask` and both `Submit` variants can use it. `RemoveTask` calls `PresetTakenOut(id)` directly, and clearing everything calls `PresetTakenOut(0)`. Tests should check that removing the on-air task reports end-play, that inserting before the preset releases a waiting start, and that a resubmit that keeps the same preset releases nothing.